The cart test for refused writes only covers one cause: another connection holding the catalogue's write lock. It uses its own hand-rolled lock class inside the test file. A read-only file, a full disk or a failed sync should also keep a cart row from being added or deleted. The user should hear why, with the database named, and the grid should keep matching the table. The test should check every such in-process fault the way the other catalogue tests now do, so the cart's error path holds no matter why the write fails.

Today the cart test file defines a small RAII class, CatalogueWriteLock. It sets PRAGMA busy_timeout=50 on the program's catalogue connection, opens a second QSQLITE connection named "cart-write-lock" on the same data source, and runs BEGIN IMMEDIATE. The destructor rolls back and removes that connection. RefusedWritesAreReportedAndTheGridKeepsToTheTable runs inside one such lock. It expects a single hard-coded reason line, "Il database è in uso da un altro programma\n", after each failure header: adding a row, deleting a row, emptying the cart.

The gap is that only one kind of refusal is tested. The other suites are moving to the shared fault helper in support/DatabaseFaults.h: the output test loops over DatabaseFault::kInProcess, and the scratch-table test runs a parameterised fault set. The helper builds each fault, reports why one could not be made through why(), and gives the expected reason line through szReasonLine(kind). A cart test tied to its own lock class cannot follow that set when faults are added. It also duplicates the locking logic in a second place.

So I'll drop CatalogueWriteLock and the QSqlDatabase and QSqlQuery includes it needed, and include DatabaseFaults.h instead. The test body goes inside a loop over DatabaseFault::kInProcess, with SCOPED_TRACE(kindName(kind)) so a failure names the fault. Each pass constructs a DatabaseFault on goDatabase(), goConfig() and kCatalogue, and asserts start(kind) with why() streamed as the failure message. I'm choosing kInProcess over the wider parameterised FaultSet the scratch tests use. This test opens real windows and drives modals, which fits the in-process kinds. Kinds the scratch test handles through its "not made" tally probably need setups this GUI test should not carry. I also considered keeping the local lock and adding more local fault classes. That would just re-implement the helper.

The expected text becomes a local `why`, built as szReasonLine(kind) plus databaseLines(). Each of the three checks becomes its header plus `why`, so the Italian headers stay pinned exactly. I clear the sink at the top of each pass because the previous kind's messages would otherwise carry over. The existing sink.clear() calls before the delete and empty clicks stay. The two seed rows are added once, before the loop. That works only if no fault leaves a change behind, and the test's own assertions check exactly that: table() must still be the two rows after the refused add, and table().size() must be 2 after the refused empty.

One edge case is scope. The DatabaseFault and the FrmCart are local to the loop body, so each fault ends before the next kind starts. The window from one kind also closes before the next opens. Any busy-timeout shortening the old class did by hand is now the helper's business, and I need to check that it resets. Otherwise the "once the fault ends both work" part after the loop could hit a leftover state.

The test should then pin down the following for every in-process fault. vAddCart shows no modal and reports exactly one message: its header, the reason for that kind, and the database lines. The table keeps its two rows. A confirmed delete gives the confirmation prompt followed by the refusal, and the grid still shows both rows. A confirmed empty ends with its refusal and both rows stay. After the faults end, the existing tail still checks that add and delete succeed. The comment above the test should list the fault kinds instead of just "locked by another connection".